The help window can only be browsed through its contents and its index, so people cannot look for a topic by the words they remember. It also fails when opened from inside a modal window, such as the print preview: the modal window takes every click and key, so the help cannot be used until that window closes. Help should offer a search by words. Every word typed must appear somewhere in a topic's title or text, in any order, ignoring case and accents. Help should also accept the mouse and keyboard while a modal window is open.

Today HelpWindow holds two pages in its HelpPages stack, the topic text and the index, and has Contents, Index and Back buttons. The only way to find a topic is through its title in the contents or an index entry. present() raises the window, but nothing connects it to a modal dialog that is running. Qt blocks input to every top-level window outside the active modal window. So a help window opened from a dialog running exec() shows up but ignores the person's clicks and keys.

For search I plan a third page. It holds a prompt label whose buddy is the box, the HelpSearchBox line edit, the HelpSearchList list and a HelpSearchNote label for the "No topic contains all of these words." message. A Search button sits beside Index and shows the page through a public showSearch(), with focus moved to the box. The matching sits in topicsContaining(words), which I can test directly. It splits the words on white space, folds case and accents, and keeps the topics whose folded title plus text contains every word. It then returns their titles, sorted. Folding should probably reuse the accent folding in platform/Text.h rather than a second copy. I read and fold the topic texts lazily on the first search into topicTexts_, since most sessions never search. I also keep searchTopics_ in step with the list lines, so that Enter or activating an item opens the right file.

Some edge cases matter. An input of only spaces must give an empty list and not every topic. Extra spaces between words, as in "nàme   type", must not create empty words. A topic without a title is left out even when its text matches. Otherwise helper or context pages would show up as blank or meaningless lines. Enter in the box should open the chosen line, or the first one if none is chosen, and switch back to the text page. Back should then return to the search. The note is cleared whenever there are results.

For the modal case, the choice is between making help itself modal and making it a transient child of whichever modal window is active. Making it modal would stack modality and trap the person in help. So in present() I plan a followModalWindow() step. If QApplication::activeModalWidget() exists, it sets help's window handle as transient for that window, and Qt then lets input through. When no modal window is active, it clears the transient parent. A stale parent would tie help to a dialog that is gone.

The test file needs new includes: QApplication, QDialog, QLabel, QTest and QTimer. The search test uses the existing helptest resources. It checks that the Search button shows the page that holds the box and puts focus in it. It checks that mixed case and accents match, that a body word found in both topics lists both in title order, and that an extra word empties the list and sets the note. It checks that a word found only in an untitled topic lists nothing, and that Enter lands on adding.html at page index 0. It also checks that topicsContaining on blank input is empty.

The modal test must send input through the window system and not call slots directly, or it proves nothing. A zero-delay singleShot runs inside a QDialog's exec(). It calls showContext(25), waits for the window to be exposed, and then clicks the Index and Search buttons with QTest::mouseClick on the window handle. It types "print" with keyClick and records the results before rejecting the dialog. Afterwards showFinder() must leave transientParent null.